Two of the benchmark's floor measurements, the one for pasting a picture file and the one for a copied PNG, each carry their own identical copy of the final step. That step takes the decoder's 24-bit rows, flips them bottom row first behind the BMP headers and writes the file. Any fix to stride, buffer sizing or row order has to be made twice, and the two could drift apart without anyone noticing. That would quietly make the floors disagree with each other. The step should live in one place, and both floors should keep producing exactly the bytes they produce today.

Right now, `pasteFileFloor` and `copiedPngFloor` both end with the same block once their format converter is set up. It computes the stride as three bytes per pixel rounded up to a multiple of four and takes the total length from `stagedBytesOf(size)`, which is 54 header bytes plus stride times height. It allocates a zeroed BMP buffer and a separate row buffer of length minus 54, and calls `CopyPixels` on the converter with a null rectangle, failing with "the floor could not copy the pixels" if that fails. It then copies each decoder row `y` into file row `height - 1 - y` and hands the buffer to `writeFloorFile`. The only difference between the two copies is a comment in the paste-file version about rows going top first into the file's rows from the last one up.

Nothing is broken yet. The problem is maintenance: this is the part of the floor that is easiest to get subtly wrong, with padding, the flip and the 54-byte offset, and it exists twice. I want a single helper that takes the converter as an `IWICBitmapSource*`, the `Size` and the output path, and performs exactly that sequence. Both callers would then end with one call, passing `converter.get()`. The converter is probably a smart-pointer type in both places, since `.get()` gives the raw pointer, and the helper only borrows it for the duration of the call.

I could go further and pull the decode and converter setup into the helper as well. I don't want to, because the two floors start from different inputs, a `PictureFile` in one and a PNG string in the other, and they fail with different messages: "could not decode the picture file" versus "could not decode the PNG". Keeping the split after conversion preserves those distinct messages and leaves each floor's own work visible. I'll define the helper just above `pasteFileFloor`, after `stagedBytesOf`, so both callers can see it without a forward declaration.

On edge cases, behaviour has to stay byte for byte the same. The header area stays zeroed as before, since the buffer is still value-initialised with `()`, and whatever `writeFloorFile` does with the header is untouched. The copy failure keeps the same message. The size arithmetic keeps its `size_t` widening and `UINT` casts, so large frames such as 4K behave as before. The loop still runs over `int y` against `size.height`. No other callers need to change, but I should check whether anything else in the file repeats this pattern and could use the same helper.

For testing, the output file of each floor should be identical to before for the same input: same length, the same bottom-up row placement, and padding bytes still zero. It is worth checking a width where 3 × width is not a multiple of four, because that exercises the stride padding. It is also worth checking that a forced `CopyPixels` failure still reports the same message from both floors.